The receiver simulator that the installer tests run against cannot yet act out some failures that real boards show. It cannot restart in the middle of a transfer, meaning partway through a DOWNLOAD reply or at a given chunk of an UPLOAD. It cannot send a garbled MEMORY reply. It cannot behave like firmware that writes each upload chunk as it arrives, which leaves a partial file behind when an upload is cut off. Moving the port link also leaves the old link lying around. The tests need all of these to check that the installer recovers without losing the user's stations and settings.

Today the simulator's `reset(bool)` simply drops any upload in progress. It sets `uploading` to false and clears the input and the previous reply, so a cut upload never leaves anything in the store. The only restart trigger I can see here is `takeResetRequest`, which fires when a `.reset` file appears in the folder. That timing is tied to the test, not to a point in an exchange. The 'M' case always builds its reply from `capacityBytes` and `usedBytes()`. `setPortLink` removes the new path before linking but never removes the previous `linkPath`, so a second call leaves a stale link behind.

I'll add fields to the fault script rather than new entry points. There will be a `memoryReplyOverride` that mirrors the existing `listReplyOverride`, a `keepPartialUploads` flag, and a `resetDuring` record holding a command, a path and an `after` count. `takeResetDuring` checks the record and zeroes the command when it matches, so the restart fires exactly once. For 'U' it also compares the chunk number. For 'D' it ignores `at`, because there `after` means a byte count and not a chunk. For the download case I queue only `whole.left(after)`, which covers the length header plus part of the content. I then delay `reset(false)` by a new 50 ms pause. Without that gap the cut reply and the boot text would run together in the same read, and a real board stalls before it reboots. For the upload case the restart happens as soon as the target chunk has been appended, before any reply. The path passed in falls back to "/" + `uploadName` when the request path is empty, because continuation chunks probably carry no path. That keeps the script matched against the file name given on the first chunk.

Partial uploads need saving in two places. One is `reset`: if an upload is running and `keepPartialUploads` is set, the content gathered so far goes into `store` and onto disk through `saveFile`. The other is the `stopUploadAfterChunk` path, which today answers "a" and forgets the upload. With the flag set, the half-written file should stay there the way it would on that firmware. The save in `reset` has to come before `uploading` is cleared, or the check never sees the upload.

Some edge cases matter. `takeResetDuring` for 'U' runs before the `silent` check, so a scripted restart still happens while replies are muted. The 'D' path only runs when not silent and the file exists and isn't refused. A `resetDuring.after` larger than the reply just sends the whole reply and then restarts, which is still a usable case. Zeroing `command` inside `reset`-triggering code keeps a later retry of the same file from being cut again.

The tests should pin down a few things. A restart during a download or an upload leads the installer to retry and finish with every data file intact on the receiver and in the backup. A noisy MEMORY reply is not taken for an empty receiver. A kept partial upload never passes for the real file. The header and the fault tests already list cases along these lines, and the check for a backup in `verifyNothingLost` moves to `savedFiles()`. That helper probably skips bookkeeping files such as a pending-restore note.